The rink state keeps the face-off spot, the puck zone and the puck's outcome as free strings compared against token text. The puck timing code also checks them that way, against tokens such as NZCtrIce, FOLeftTop and NZTL, and against the mirrored LblPuckNow label. If a token is misspelled, or a label's text drifts, a check quietly fails and nothing reports it. A face-off can then go to the wrong circle, or the goal show can be skipped. I want these states held as typed values that the compiler checks, with the same behaviour on the rink as today.

Today the puck timing code reads the face-off spot as text. The neutralDots table pairs each dot's string_view token with the positions of its circle, carrier and puck. PlaceFaceOffZoom decides leftEnd and bottom by comparing r.faceOffSpot against FOLeftTop, FOLeftBtm and FORightBtm. showFaceOffCircle compares the spot against NZCtrIce for the centre-ice ring. puckPathEnded starts the goal show only when the mirrored label LblPuckNow reads Scores. The ring direction is built as a fresh std::string from what faceOffMarkerDirection returns.

The trouble is that each of these is a string compare against a value that has only a few legal forms. A typo or a renamed token still compiles and just makes the branch false. The goal check is worse, because it depends on the text of a UI label and not on the outcome itself. The rink state is moving to enums, FaceOffSpot, PuckZone and PuckOutcome, along with a puckOutcome field. This file has to follow so it keeps compiling and checks real values.

So I will make DotPlace::spot a FaceOffSpot and fill neutralDots with the four neutral enumerators, keeping every coordinate. The zoom and circle checks will compare against FaceOffSpot::leftTop, leftBottom, rightBottom and centreIce. The goal check will test r.puckOutcome == PuckOutcome::scores. I thought about keeping the strings and adding a converter at the edges. That would leave the typo risk where it matters most, in the branches. The stall penalty and the puck drop code are being moved over to enum comparisons the same way, so converting here keeps everything consistent.

faceOffRingDirection takes faceOffMarkerDirection's result directly, so the std::string wrapper goes. That should mean the field's type and the function's return type now agree, perhaps both are an enum or both are text. I still need to check both declarations. If the field is still a std::string and the function returns a string_view, the direct assignment would compile and simply copy, which is fine either way.

Edge cases: a spot of FaceOffSpot::none has to keep failing every check here, as an empty string did before. isEndZoneFaceOffSpot and faceOffInProgress already guard the zoom path. Since the same spot kinds are tested as before, just typed, the behaviour should not change. The goal show now depends on puckOutcome being set to scores wherever LblPuckNow used to be written as Scores. I need to confirm that this writer exists and sets it at the same moment. If it doesn't, goals would stop showing. I also need to check that the ScresRght and ScresLft path-name compares still work, since puckPathName stays text.

For tests, I want PlaceFaceOffZoom to move the rings by zoomLeftShift only for the left-end spots, with the vertical placement following the bottom spots. The centre-ice branch of showFaceOffCircle should move the ring to centreCircleLeft and centreCircleTop and start the drop. A goal path with turnSide at playerScored or computerScored should call startGoalShow only when puckOutcome is scores, and fall through otherwise. For each neutral dot the lookup should still find the circle and carrier coordinates it found before.